When a player's clock passes the escape threshold, the sign of life reaches the friend only after its note is written to the match files on disk. So a slow disk delays it. The sign of life should reach the friend on the turn the threshold is crossed, with no wait on the match-file writer.

Right now the test in MatchNoteOrderTest moves the clock past the threshold and then can't yet expect escapeDue. It has to take the match-file writer from MatchManager::matchFileWriter(), call waitFor on lastHanded() with a limit of 300, and then run one more frame of 1.0/60 before bob sees the sign of life. This matches the comment that the sign of life "waits for its note on the match files' writer, however slow the disk, and goes at the next turn". Sending is tied to disk I/O, so a player on a slow disk looks silent to the friend longer than the rules intend.

I want the sign of life sent as soon as the threshold is crossed, with the note handed to the writer without blocking the send. That needs a change in the code that sends it, probably in MatchManager or the escape path. Adding a bigger wait or a longer run in the test would only hide the delay. The test should then expect escapeDue right after running to threshold + 0.3, with no writer wait and no extra turn. It should still check that friendTold().elapsed is no later than ann's elapsed time, so the order of sign of life and note stays as it is.